When the program opens its default SQLite file, it creates the bloqueto table (Blq) only when the file has no tables at all, and a configured server likewise gets only blq. A file or server that already holds Blq from an earlier release never receives tables added since, such as Env, so features that need them fail. Opening a database should create every table the program needs that is missing, on both engines, while still leaving alone a file that belongs to something else. Per-engine SQL should be written in one place rather than rewritten on the fly.

Today `prepareDefault` lists the tables in `sqlite_master`, notes whether any exist and whether one is named Blq, case-insensitively, and creates Blq with `BlqSchema::createStatement()` only when the file is empty. `prepareServer` asks `to_regclass('blq') IS NULL` and runs `PgSchema::createStatement()` when it is. Both know of one table. Now that Env exists, an installed database that already has Blq is treated as finished and never gets Env. Besides that, engine differences are handled in scattered ways: PRAGMA strings are built inline, `Database::exec` and `DbQuery::text` pass statements through `Database::adapt`, which calls `PgSchema::adapt` to rewrite file-engine SQL for the server.

I want a single list of the program's tables, each able to give its own create statement for either engine, and a single home for the fixed statements: listing tables, checking whether a table is missing, the PRAGMAs, VACUUM, and counting tables. Each statement carries both engine forms and is joined for the engine at hand. That lets the Env definition be declared once by column kind instead of written twice by hand, and it makes the rewrite step unnecessary. I prefer this to adding a second `if` for Env beside the Blq one, because every later table would need the same edit in two functions.

The rule for the default file keeps its intent but widens it. I collect the table names lower-cased. If the list is non-empty and has no "blq", the file is someone else's and I return untouched. Otherwise, whether the file is empty or already has Blq, I walk the table list and create each one whose lower-cased name is not present. Lower-casing both sides keeps the old case-insensitive match for Blq and applies it to every table. On the server I loop over the same list, asking per table whether it is missing and creating it if so. I rely on the create statements only creating a missing table, so two desks starting together both succeed. Any failure still raises through `openFailure` or `PgConnection::failure`, as it does now.

In `enlargePages` I keep the logic exactly as it is: read the page size, stop if it is already at least `kPageSize`, set busy_timeout to 0, leave WAL for DELETE, set the page size and VACUUM, compare again, go back to WAL, and restore `kBusyTimeoutMs`. Only the text of each statement moves to the shared builders, through a small `run` helper that joins for the file engine. The connection setup PRAGMAs change the same way, and the configured-file path still only counts tables to show the file can be read.

Removing `Database::adapt` has consequences. `Database::exec` will run its argument as given, so every caller must already pass text meant for the engine in use. I still need to check each one. `DbQuery::text` will join its statement for the driver, and `DbTable`, `PgCopyInsert` and the Env statements move to the shared builders too. `PgSchema` and `BlqSchema::createStatement` probably lose their last users here, although `BlqSchema::Kind` is still used to describe columns.

Tests should cover these cases. An empty file gets every table. A file holding only Blq gets Env and keeps its Blq rows. A file whose tables include none named Blq stays unchanged. A file whose table is named in a different case, such as "BLQ", is recognised. Opening twice creates nothing new. A server with blq but no env gains env. The enlargePages path should still give a bigger page size and leave WAL mode as it found it.